The test that checks a hand-off no program takes ends in an alert can wait a long time when something goes wrong. It waits up to 30 seconds for each row's alert, and its other waits use whatever waitFor defaults to. If one row fails, the test can run past the test program's time limit. The remaining rows then never get to report. A hand-off here normally fails within about a second, so each wait should be short enough that a failed row is reported and the rows after it still run in time.

Each row of AHandOffThatNoProgramTakesSaysSoInAnAlert runs its own hand-off. The browser-address row types a URL, answers the forward, and waits for a load. It then opens the share popover and clicks its open row. The loop then waits up to 30s for the message dialog with the row's heading, checks it, responds "ok", and waits for it to go away. The alert wait uses an explicit 30s. The other three waits use waitFor's default, which I have not checked. These waits add up per row, and a stuck hand-off eats into the whole program's time budget. The program also seems to be under time pressure elsewhere: another suite is now sharing a server session to save login time.

A hand-off that no program takes fails quickly here, so a long wait only delays reporting. I'll add one per-test constant, rowWait, set to 10s, with a comment saying why. Every waitFor in this test will use it: the load wait, the popover-visible wait, the alert wait and the alert-gone wait. One named bound keeps the waits consistent and makes the rule clear: a row that waits longer than this has failed. Cutting only the alert wait would leave the default-timed waits unbounded by this reasoning. Changing waitFor's default would affect every other test.

The alert miss already does ADD_FAILURE and continues, so later rows still run. The ASSERT_TRUE calls inside the handOff lambda only return from the lambda, so the loop goes on to the alert wait. 10s still leaves a wide margin over the expected second on a slow machine. The test should still pin down the alert's heading and body, modality, snapshot, and dismissal for each row.